The CLI demo still leans on the project's platform path helpers, though the rest of the CLI is moving to the standard library for its filesystem work. Its working-directory switches between the PC folder and the returned-files folder should go through the standard library too. That way the demo no longer depends on the platform paths header, and the CLI uses one consistent way of touching the filesystem.

RunDemo moves the process between directories with ChangeDirectory(pcDir.string()) and ChangeDirectory(returnedDir.string()). These calls are the only reason the file includes "platform/paths.h". It already uses fs:: paths and std::ofstream to build the workspace. The operations code is switching to std::filesystem for the working directory and file checks, and the host-side ChangeDirectory is turning into an answer-based command handler. So the simplest move is to call fs::current_path(path) directly on the fs::path values I already have, and drop the include. I could keep a thin wrapper, but that would only keep the platform layer alive for a single call.

One difference needs care. I don't know what the old helper did on failure. The throwing overload of fs::current_path raises filesystem_error if it fails. For the demo that is acceptable, because the directories were just created. The tour's "get JOB1.CR5 back" step relies on the cwd being returnedDir, so a smoke run of the demo should confirm that the file still lands there and compares identical. It should also confirm that the cwd returns to pcDir afterwards.